The fake host in our tests always reports each object's parent exactly as the model has it. So we cannot test how the plug-in behaves against a viewer whose parent chains are broken, for example cycles or parents that point to missing objects. Tests need a way to override the parent the host reports for chosen objects.

Today get_object_info takes the model from host_state(), resets each ObjectInfo and fills it from the model object when one exists, including parent_id from object->parent. Nothing else can influence parent_id. To play a broken viewer, I give HostState a map of reported parents, keyed by object id, which tests can fill. After the model lookup, get_object_info checks the map and, on a hit, overwrites parent_id. I keep the model itself as it is rather than corrupting its parent fields, because other host queries such as get_childs probably depend on it staying consistent.

The override applies even when the id has no model object. That lets a test report a parent for an id the model lacks. I hold the state reference once and read the model through it. A test should pin down that an overridden id reports the mapped parent and that other ids still report the model's parent.